The coloured-tags benchmarks still use the old naming: PascalCase free functions and members, `frmZideEditor` windows, and `text1()` to reach the editor control. The rest of the project is moving to lowerCamelCase functions and members and to descriptive class names such as `EditWindow`, with `editControl()` as the accessor. Once that happens, these benchmarks stop compiling. They should follow the new names so the performance suite builds and keeps measuring the same work: whole-page colouring, caret-line colouring, tag-case conversion, and opening a large coloured page. Their behaviour and the numbers they report should stay the same.

This file drives the colouring code through a `BenchProgram` fixture and an `EditControl`. It fills the control with a generated 32 MB page, which it makes once and caches in `page32()`, and then times several operations. It calls `ColorAllText` and `ColorCaretLine` with `p.program.TagColorTable`. It flips `Options.LowerCaseFlag` before each `ConvertTagCase`. It sets `Options.UseColoredTags` and opens a saved page with `OpenDocument`, which hands back a `frmZideEditor*` whose control it reaches through `text1()`. The page builders come from `bench::GeneratedPage`. None of this changes what gets measured. The only problem is that all of these names are going away.

The need is a project-wide rename. In the related sources, the window class becomes `EditWindow` and the main form becomes `MainWindow`. Free functions such as `colorAllText`, `convertTagCase`, `newDocument` and `openDocument` are now lowerCamelCase. Members such as `options.useColoredTags`, `tagColorTable` and `startTemplateHead` are lowerCamelCase too, and `text1()` becomes `editControl()`. The benchmark library's helper follows the same rule, so `bench::GeneratedPage` becomes `bench::generatedPage`. If I leave this file alone, it no longer builds against the renamed headers.

I could add compatibility aliases such as `using frmZideEditor = EditWindow`, or inline forwarding wrappers for the old function names. That would keep this file untouched. It would also leave two names for every concept and delay the cleanup indefinitely. The rename elsewhere does not keep the old spellings as aliases. For example, the tests now look up the colours button as "UseColoredTagsButton" instead of "cmdUseColoredTags". So the right thing is to update the call sites directly.

One trap is the local helper here called `colorCaretLine(benchmark::State&, const QString&, int, bool)`. Inside its loop it calls the library's `colorCaretLine(p.program.tagColorTable, &control)`, which has the same name. The arguments differ, so overload resolution probably picks the library function, provided its declaration is visible inside this anonymous namespace. A `using namespace vt` sits above, but a same-named function declared in the enclosing namespace hides `vt::colorCaretLine` from ordinary lookup. Argument-dependent lookup through the argument types may still find it, and I need to check that. Renaming the local helper, or qualifying the call as `vt::colorCaretLine`, would remove the doubt. If the qualified call is what ends up compiling, the benchmark must still call the library function and not recurse into itself.

Some things stay as they are. The `BENCHMARK` registrations and the `BM_*` names keep their names, because they are Google Benchmark's conventions and they label the results. The Qt calls keep their names as well, as do `processEvents`, `repaint` and `state.SkipWithError("the page did not open coloured")`. The window methods `coloredTags()`, `resize`, `setModified` and `closeWithoutAsking` are not part of the rename and keep their spelling. I should still check whether the bench helper header and the fixture source rename `GeneratedPage` in the same step. I should also check whether other benchmark files use the old names.

For verification, there is no new behaviour to test. The benchmark target has to compile and link, and each benchmark has to run without taking the `SkipWithError` path. That matters most for BM_OpenColored_32MB: `openDocument` must still return a window that has `coloredTags()` set when `options.useColoredTags` is true. Throughput figures should come out roughly the same as before, which would show the renamed calls go to the same code.